Refreshing a report grid is slow on a large archive because every refresh also sums every numeric column, even though most windows show one or two totals or none. Refresh should read, along with the row count, only the totals a window actually displays. Any other total should be read the first time it is asked for. Those later totals must follow the same rule as the ones read at refresh: a column shown as an amount sums its cells to the cent, as displayed. Asking for the same total again before the next refresh should not hit the database again.

Today `ReportGrid::refresh` builds one `SELECT COUNT(*)` over the grid's statement. To it, it adds a sum for every column of the model whose format is not Text, Date or DateTime and that matches a field read. Amount columns use `centsSum` and the rest use `millionthsSum`. On a big archive that means a sum for every numeric column at every refresh, whether or not anything shows it. `sum()` already falls back to a query for a field missing from `m_model->sums`, but that query always uses `millionthsSum`. So a lazily read amount column is not summed to the cent the way the refresh path would sum it. The fallback also stores nothing, so every call reruns the whole statement.

I'll let each window declare the totals it shows through a `setTotalled` call kept in `m_totalled`. Refresh then sums only the fields it reads that are in that list, matched case-insensitively and deduplicated as before. The cents-or-millionths choice moves into a shared helper, `amountField`. It looks for a model column with a matching field and an amount format, so refresh and `sum()` decide the same way. I prefer this to keeping the eager pass and making it cheaper. The windows know which totals they display, while the grid can only guess from formats, and guessing is what costs today.

In `sum()` I pick `centsSum` or `millionthsSum` with that helper and convert back with `fromCents` or `fromMillionths`. I store the value in `m_model->sums` under the lowercased name so a repeat call is free. The stored value probably lasts until the next refresh, but I still need to check that refresh clears or replaces `sums`. I'll only store it when the scalar comes back valid, so a failed query isn't frozen as zero. The existing early return of 0.0 for an unknown field or an empty grid stays. A name in `m_totalled` that the statement doesn't read is simply skipped. `sum()` is const, so the cache write goes through the model pointer.

Callers must now opt in. `Reporte_Ventas_Bruto` shows `Total_Facturado` and `Ganancia` under its grid, so it declares those two. Any other window that shows totals needs a look, or it will pay one extra query per total per refresh. Tests should pin down several things. A lazily read amount total must equal the cents-exact sum. A second `sum()` call must not run another query. Refresh must include only the totalled fields. After a refresh with different data, a stale cached sum must not survive.